Offsetting a closed contour goes wrong for several shapes. Closed chains of only one or two pieces, such as a half disc, a circular segment, a lens or a circle drawn as a single arc, do not give the true offset. An inward offset that should split into separate regions, like an H whose bar closes, does not keep every region. An outward dumbbell whose neck closes is probably refused, although part of the area is left. A small outward bump on an edge, offset inward by more than its radius, leaves the ring open. All of these should finish and match the true offset.

In `first_pass`, each piece is offset with OFFENT. Any piece whose code is negative is skipped. For an arc whose offset would pass its centre (OFFENT's code -2), skipping is right only when the offsets of its neighbours cross and so meet without it. On a straight edge with a small bump, the lines on either side of the bump are collinear, so their offsets never cross and the ring is left open. The same happens in a ring of two pieces. My plan is to move the offset computation into a lambda, `offset_of`, which returns OFFENT's code. A second lambda, `neighbours_meet`, offsets the pieces before and after piece k, intersects them with INTENT, and checks with `on_both` that the crossing lies on both. A code -2 arc is then kept only when its neighbours do not meet. In that case it joins them, and it closes a loop that the trimming cuts away. Code -1 is still skipped. For rings shorter than three pieces, and for the ends of an open chain, the neighbours count as meeting.

In `RingTrimmer`, each pair of pieces is trimmed at one crossing, plus a "pending" second crossing that is cut in the same step. The code marks a piece and the next by `jj == ii + 1` and skips them when the end of I touches the start of J. The ring's closing pair (ii 0, jj len-1) gets a special `Loop::closing`. A ring of two breaks all of this: its two pieces cross at both corners, and they are both the next piece and the closing pair. I plan to pull the choice of crossing into a `crossing` helper. It uses `next_live` to tell whether J follows I, or I follows J (the closing corner), and it ignores crossings where the ring already turns between the two pieces. It also skips crossings that `near_.near` rejects. Of what remains, it takes the crossing reached first along I, measured by the new `travel_to`, which uses angle for arcs. It also reports whether a second crossing remains. The pair loop then repeats: cut, store or delete through a small `settle`, and look again, stopping after 8 rounds as a guard. Every cut shortens a piece, so the loop ends. The touching-corner skip for a piece and the next still applies, except in a ring of two.

With `Loop::closing` gone, `classify` has to cover its cases. If the inner stretch is empty and the outer is not, the pair cuts off a corner, which means `drop`. If the outer stretch is empty, the inner is not, and ii is 0 with jj the last position, the crossing is the ring's closing corner, which means `keep_between`. In every other case, including two pieces with nothing on either side, the loops are judged. For that, `outer` must be computed before the pieces are cut.

For a split, `judge` and `judge_by_sums` currently require both loops to lie less than half nearer the chain. In an H, each region's ring may still run along pieces that come too near and are only trimmed later, so this 0.5 rule drops a real region. I plan to raise the threshold to a named `kRegion` of 1.0, meaning any share at the distance counts as a region.

Edge cases: a whole circle as one arc, where next and closing are the same piece; rings of two where one piece is cut away entirely (the loop stops when `alive` or keep_j fails); and a keep_between cut that leaves a second crossing to revisit.

Tests should cover the half disc inward and outward, the segment, the lens, the one-arc circle, the H keeping two regions, the dumbbell finishing, and the bump, checking status and piece counts. The status check should become non-fatal so one failing case does not hide the others.